The display layouts are listed separately in several places: the benchmarks' table of modes and names, the `--display` parser, and the usage text. Adding a layout means editing each copy, and it is easy to forget one. Then the layout goes unbenchmarked or undocumented. Benchmarks, parsing and help should all follow the one list the host keeps.

This benchmark file takes its mode and label from `Modes[index]` and `ModeNames[index]`. Both are constexpr arrays in the shared display-modes header, and the range is built from `std::size(Modes)`. That header lists the same seven layouts that `ParseDisplayMode` in the host spells out again by name. The host is moving to one table, `host::detail::DisplayLayouts()`, that holds each layout's name and mode. So the benchmark header becomes a thin wrapper: `LayoutAt`, `LayoutName` and `LayoutCount`. Here I only switch to those. The label takes `LayoutName(index)`, the options take `LayoutAt(index).Mode`, and `DenseRange` runs from 0 to `LayoutCount() - 1`.

The host's table is probably not constexpr, so the count comes from a function call and not from `std::size`. That is fine for benchmark registration. `SetLabel` gets a `std::string`, which it accepts. Separately, `window_picture.h` has moved under `platform/desktop/`, so the include path changes with it. A test should check that the benchmarks register one case per layout and that each label matches the name `--display` accepts.